When a clerk deletes a settlement on the settlement form, the "结算单删除后不能恢复，是否继续！" question can sit open for a long time. The delete must not hold the settlement locked while that question waits, or other clerks are blocked. Once the lock is gone, though, a change another clerk saves in the meantime must not be deleted unseen. After the yes, the delete should be refused with the "changed" text, or the busy text naming who holds it if they still do. Nothing should be deleted, and the other clerk's change should stand.

Note deletion currently takes both row locks, the note's and its settlement's, before its confirmation and keeps them across it. I am reworking that so the question waits with no lock held. The settlement form's delete probably has the same shape, with its locks taken through the GuardModify path before the question is asked. I still need to check how that path orders locking, the refusal checks and the question today. The cause is simple: the question can last as long as the clerk leaves it open, and for that whole time every other clerk is locked out of the settlement.

Dropping the lock is not enough on its own, because then a change saved during the question would be deleted without anyone seeing it. Rereading and comparing the amounts would catch only the fields I think to compare. The code already has a better tool. HeldDocument can watch rows, and JsdLocks::LockJsd already watches the settlement's rows through kWatchedJsdRows. I will split that watch out as WatchJsd so the delete can watch the settlement before the question with no lock taken. I will also split the source and pay-for checks out of GuardModify into ModifyRefusal so they run without a lock. After the yes, the delete takes the lock and refuses if the watched rows changed since they were shown.

There are two edge cases. If the other clerk changed the settlement and let go, the refusal is the changed text. If they still hold it, taking the lock after the yes fails, and the refusal must be the busy text for kJsdBusy naming "李四：修改". In both cases nothing is deleted.

The test drives a second clerk through OtherClerk and JsdLocks. Inside the Yes answer it takes the lock with GuardModify on type 49 and writes 800 into iAmount_f, iAmount, iRAmount_f and iRAmount the way a save would. Then it either unlocks or keeps the lock, and a scope guard releases everything afterwards. The test pins three things: the other clerk's save succeeded, the messages shown are exactly the question (36) followed by the refusal (48), and iRAmount_f is still 800. It runs as two data rows, changed and still held. The note window test gets the matching case.